When the main window is closed with unsaved work, it asks one question: "M_VIEW_CLOSE_UNSAVED" with a single count. That count is the view page's unsaved captures plus the log page's unsaved samples. So a user who has only unsaved log samples is told about unsaved measurements, and a user with both kinds gets one lumped number. The question should name what is actually unsaved: the view's captures, the log's samples, or both with each count given. Users can then judge what they would lose before they confirm the close.

Right now FormClose adds ViewPage->UnsavedCount() and LogPage->UnsavedCount() into one int, or uses 0 while a log run or a continuous capture is active. It passes that int to CloseCheckFor(logging, continuous, unsaved). That function refuses for a running log first, then for a continuous capture. Otherwise it returns AskUnsaved with M_VIEW_CLOSE_UNSAVED when the sum is above zero, and the caller formats it with .arg(check.Unsaved). Once the two counts are summed, nothing can tell where the unsaved work came from. That is the root of the wrong wording.

I'll pass the two counts separately, clamp each to zero since the current test already feeds -1, and choose among three keys. M_CLOSE_UNSAVED_BOTH takes "%1" for captures and "%2" for samples. M_VIEW_CLOSE_UNSAVED and M_LOG_CLOSE_UNSAVED each take one "%1". TCloseCheck keeps Unsaved for captures and gains UnsavedSamples. The two single cases zero the other count. A Question(text) helper fills in the placeholders: two args when both are set, otherwise the one that is set. Keeping the formatting inside the rules type means FormClose doesn't need to know which key takes how many args. It also lets the rules test check the result without loading real message texts. I could have kept one key and appended text in the window code, but that would spread the decision across two places.

For edge cases: the refusals still name the log before the continuous capture and carry the counts. Negative counts act as zero, so a -1 capture count with 4 samples still asks about the log alone. In the rules test I'll format against "%1|%2", so a single-count question leaves "%2" in place and the arg order is visible. The cases are 3 captures → "3|%2", 5 samples → "5|%2", and 2 and 3 → "2|3".

Beyond this test, FormClose has to pass both counts and use check.Question. The main-window tests that expected M_VIEW_CLOSE_UNSAVED need updating: the log-only close expects M_LOG_CLOSE_UNSAVED, and the mixed case expects the both-key with 2 and 3. The new message keys also have to be added wherever the message texts are defined. That still needs a look.